Several test files under the online framework each carry private copies of the same small helpers. These are a scope class that puts the process on the virtual clock at a given tick count, a JSON parse helper that fails the test on bad input, and a function that renders a table's rows as compact JSON. In two files the clock scope even has a different name and a fixed tick. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper. Every test should keep behaving exactly as it does today.

In the x_table test file there is an anonymous-namespace Parsed, which parses a string into an XJsonValue and adds an EXPECT_TRUE with the input as the message. There is also RowsOf, which returns "{}" when m_Rows is empty and otherwise m_Rows.ToJson(). A VirtualClockAt class calls use_virtual_clock(dwTick, 1'700'000'000'000) on construction and use_real_clock on destruction, with copying deleted. The x_table_server, data_store, x_table_array and x_table_writes tests repeat some or all of these word for word. The worker_thread and cloud_drive_client tests hold a VirtualClockScope that is identical except that its tick is fixed at 100000.

The cause is plain copy-paste, so I'm moving the clock scope into a tests/support header and the row helpers into a header beside the online tests. The clock scope is the only one that is generic: it touches nothing online-specific. Parsed and RowsOf depend on XTable and XJsonValue, so they belong with the online tests. To fold VirtualClockScope into the same class, the shared VirtualClockAt should default its tick to 100000. Then the worker_thread tests can just write test_support::VirtualClockAt clock;. The other uses keep passing an explicit tick, such as 0xFFFFFFFFu - 9999u for the wrap tests or GetTickCount() + 1234 in the data_store client-id check. The wall-clock value 1'700'000'000'000 has to stay the same. I put the class in a test_support namespace, so call sites qualify it; that avoids a clash with any local name left over. SetRows and kFourRows stay local to this file because only it uses them.

The cloud_drive_client test also drops its ScopedDriveLog for a shared scoped log file helper that takes the path, so m_log.emplace now passes CloudDriveLogPath(). No new tests are needed. The existing suites, especially the tick-wrap refresh tests and the worker stop timeouts, show that the shared helpers behave the same, and everything should still compile without duplicate-definition errors.